The lattice-type selector and the model pass the chosen type around as a bare list index, with -1 for none and magic numbers such as 4 for 菱形点阵 and 5 for "按空间群". It is easy to mix an index up with a type. I want the panels and the model to speak in terms of the lattice type itself, with the same on-screen behaviour.

Today LatticePanel fills Combo1 from the model's items and asks model::latticeTypeTip(i) for each row by its integer position. It sets the current index straight from m_model.Combo1(), which is an int, and on currentIndexChanged it hands the raw index to setCombo1. The model keeps m_combo1Index = -1 for "none". The simulation panel and latticeTypeOfSpaceGroup also count on positions (kSpaceGroupEntry, "PCIF".indexOf). Every caller has to know that position equals code. Nothing checks that, and nothing tells a valid type from a stray number.

I will move MainModel's Combo1/setCombo1, latticeTypeTip, latticeTypeOfSpaceGroup and SimulationPanel's setLatticeTypes/chosenType onto core::LatticeType. I will keep the list order as the one place where the two meet: latticeTypeCode turns a type into a row, and latticeTypeFromCode goes back, giving an optional. In this panel a row without a type gets no tooltip, and an unknown index (Qt sends -1 on clear) maps to LatticeType::None. Making the combo data-driven, with the type stored as item data, is another way, but the other panels index by position anyway, so I will note the ordering with a comment instead. setCombo1Items must now compare latticeTypeCode(m_combo1) with the item count. A test should pin down that a cleared combo gives None, that the tip appears only on the Rhombic row, and that "C m c m" maps to BaseCentred.